The main loop's tests lean on the real clock. The throttled event pump test assumes two calls land within 16 ms of each other, so it can fail on a slow or busy machine. It also cannot check the exact 16 ms edge. Nothing checks how long each speed setting sleeps between batches. How the frame is put together is untested beyond the screenshot: the message history overlay and the "Press any key" prompt. I want these tests to be deterministic and to cover the per-speed sleep, the pump throttle edges and what a frame shows.

Today the throttle test sets a fresh segment, pushes a Tab and pumps, then pumps again straight away. It relies on fewer than 16 ms passing between those two calls. The loop reads SDL's ticks and sleeps through SDL, so the test has no way to place calls at known times. It also cannot tell how long a batch asked to sleep. The batch test checks only the step counts per speed row: 100, 700, 1000 and 3000 for speeds 0 to 3. Speeds 7 and -1 fall back to 700. It says nothing about the delay that goes with each row.

I want the loop and the pumps to get "now" and "sleep" from a replaceable pair. The fixture installs a lambda that returns a static s_now and one that records the requested sleep in s_slept. TearDown passes nullptr for both to restore SDL's own clock. This is lighter than wrapping SDL_GetTicks at link time. It is also better than making tests really sleep, which would be slow and would still not be exact. The loop code has to read time only through that hook, and that still needs a careful look, since any leftover direct SDL_GetTicks or SDL_Delay call would slip past the fake clock. The fixture also needs screen.h for the text window and history types.

With the fake clock, the batch test asserts the sleep per row: 16, 8, 4 and 2 ms for speeds 0 to 3, and 8 ms for 7 and -1. So the out-of-range speeds fall back to the same row for the delay as for the steps. The throttle test becomes a table of pumps, each at a set time and segment and each offered a Tab. game_speed counts the pumps that actually handled events. At 1000 a new segment pumps. At 1015, inside 16 ms, the pump waits. At 1016 it pumps, which pins the boundary exactly. At 1017 a changed segment forces a pump despite the throttle. At 2000, paused, it never pumps. I drain events after each pump so that an unhandled Tab does not leak into the next row.

The frame test is where most of the new coverage goes. The setup pushes one white history line and scrolls to it, then puts text window 2 at (8,8) with size 48x48. Window 0 covers the whole screen but is not current. The history should show only when VAR_CUR_WINDOW names a window that is in range and active, and the history is open. A current index of 300 is out of range and must be rejected, not used as an index. Pixel (8,30) is inside window 2, so it is lit only in the first case. Pixel (4,30) lies outside it, so it stays black every time, which shows the overlay is clipped to the current window rather than drawn at window 0's size.

The standalone screenshot test folds into the end of this one. With a white font loaded, vm_blocked and menu_layout_set on, and menu_layout[5] set to 7, the key prompt should light pixel (2,2) at the top left. The same pass should write the pending screenshot as a PNG and clear the path, so it is written once.

Cleanup matters because the renderer and history are shared. I reset e->renderer to nullptr and clear the history at the end, so the following tests do not inherit textures or overlay state.